Element records in the parsed document cost too much memory on large ARXML sets. Every element carries its own child list and a full-width position, and each comes from a separate pool. When a small pool runs out, whole files or an element's attributes are lost. I want a more compact element that keeps line and column exact for any 64-bit value and keeps its kind and file index. An undersized pool for per-element bookkeeping should fall back to the heap instead of losing data; only an exhausted element pool should still end the parse as out of memory. Callers should reach children through the element itself.

Today an element hands out its children as a separate exElementVector through Children(). SetPools takes three pools: elements, attribute maps and child lists. The existing error test cycles through all three. A tiny element pool leaves nothing below the file root. A tiny attribute pool keeps the element but drops its attributes. A tiny child-list pool leaves the document with no children at all. exElementVector::Dump walks the tree by pushing each open element's Children() list as a frame. The tests and the driver test do the same by calling Children() and indexing it.

I want the per-element cost to go down. Positions move to 32-bit fields, and the child array and attributes hang off a single link record per element instead of separate containers. Once children are no longer a vector object, Children() has nothing to return. Callers then go through ChildCount() and Child(i). Dump can still be a method on exElementVector, but its frames now hold the parent element, or null for the list itself, plus the next index. Each count or item comes from the parent when there is one and from the vector otherwise. Frames stay on the heap, so deep documents still cost no stack. The dump tests build a one-element exElementVector around the file root and dump that. The driver test drops the Children() pointer checks and uses ChildCount() and Child(0).

The position packing is where I could get bitten. The column's top value seems to share its word with other bits, probably the element kind. So line 0xFFFFFFFE with column 0x3FFFFFFE must fit inline. 0xFFFFFFFF and 0x3FFFFFFF are presumably the marks that say "look in the document's overflow table", so those exact values must round-trip through the table too. Values well past 32 bits, such as 2^40+7 or 2^33+1, and UINT64_MAX in both fields must come back unchanged. None of this may disturb Kind() or FileIndex(). The test should set each case through SetPosition and check Line, Column, kElementPlain and file index 0. Afterwards it should check that the file root still reports kElementFileRoot and the document kElementDocument.

On pools, I don't want the link records to be all-or-nothing. A record that does not fit its pool's block size is a layout mismatch, not a real out-of-memory. Failing the parse for it would repeat the old behaviour of dropping attributes. So an oversize link record takes the heap. An exhausted element pool still stops the parse with LostMemory and kParseNoMemory, and the open-element stack must stay balanced at one entry.

The error test shrinks to match. First, a tiny element pool with 8-byte link pools fails the parse, reports lost memory and leaves the document with no children. Second, the same tiny element pool through ParseText gives kParseNoMemory. Third, a proper element pool with 8-byte link pools parses to kParseOk, and attribute x on A reads "1" and B's text reads "b". That last case is what proves the heap fallback keeps both attributes and children.

Beyond the tests, every other caller of Children() needs a look, since the accessor goes away. The threaded driver comparison, which walks the tree with Child/ChildCount and prints positions and file indices, probably helps confirm that the join of worker results still matches the direct parse under the new layout.